The rounding menu's check mark does not always name the rounding the results show. At start-up it ticks "До сотых" while one decimal is shown, and the decimal buttons leave a stale tick. The tick should always match the shown decimals, so a user can trust the menu.

The `figures` helper prints everything the window shows of the tally, so tests can compare forms that are reached by different paths. Today it includes only the "not rounded" mark from the menu. Its comment says outright that the decimals check mark is left out, because a fresh form ticks "До сотых" while one decimal is shown, whereas a form given a state ticks the item for its decimals. Once the form keeps the tick in step with what the results show, that exception no longer holds. The mark is then part of what must agree. The random-events comparison against a fresh form probably relies on `figures`, so it should cover the marks too.

I'll print all four menu marks together: `menuNoOkrugl`, `menuDes`, `menuSot` and `menuTis`. I'll also drop the caveat from the comment. A mismatch in any tick, including two items ticked after the switch is turned off and on again, then shows up as a difference in the output. Tests should pin down that start-up ticks `menuDes`, and that the buttons moving to three decimals tick `menuTis` alone.